The upload test resolves its source directory from an environment variable first and only then from the build-time path. A stray or stale variable can point the test at the wrong tree and make results depend on the shell. The test should always use the directory fixed at build time.

Right now SourceDir() reads VELK_SOURCE_DIR through Env() and falls back to the compiled-in VELK_UPLOAD_SOURCE_DIR only when that variable is empty. So whatever is set in the caller's environment silently wins. That makes the UploadHost tests depend on ambient state instead of on the build that produced them. The build already bakes in the right path, so I want SourceDir() to just return VELK_UPLOAD_SOURCE_DIR. I'm choosing that over validating the variable or logging when it overrides, because no override is wanted at all. Env() stays, since RunCommand and other helpers may still use it, but I should check whether anything else reads VELK_SOURCE_DIR.

While I'm in the file, the peak-RSS check in OneGibFileWhileAnotherRequestPollsProgress is a single-line `if` wrapping EXPECT_LT. I'll brace it, though gtest's EXPECT macros are built to stay safe inside a bare `if`/dangling `else`. Its behaviour doesn't change: the check still runs only when the build isn't sanitized, against the same 64 * 1024 KB limit. To verify, I'll run the test with VELK_SOURCE_DIR set to a bogus path and confirm it still finds its sources.